When a test pulls a simulated device (its pseudo-terminal master is closed), the device's path can come back as a different pseudo-terminal. The next line opened, here or by a test running beside it, may get that number. A test that expects opening an unplugged device to fail can then find someone else's line there, sometimes even a simulated keyer that answers. Opening an unplugged device's path should keep failing until the test finishes.

Today PtyPeer::Hangup just closes the master. That removes the slave path, but the kernel frees a pseudo-terminal's number only when its last descriptor closes, and posix_openpt anywhere on the machine takes the lowest free number. So once the master closes, the number is free. Another process's next pseudo-terminal can land on the same path, and a later Open of the "vanished" device may succeed against a stranger's line. Retrying or sleeping in tests would only hide this. The fix is to keep the number taken: just before closing the master I open the slave end myself and keep that descriptor until the peer is destroyed. I'll open it with O_NOCTTY and O_NONBLOCK so it can't become a controlling terminal or block, and O_CLOEXEC so it doesn't leak into children.

The simulated keyer unplugs the same way and needs the same hold, so I'll make it a free function, HoldPtyNumber, that both can call. Hangup gets an early return when the master is already closed, so a second call (the destructor calls it too) doesn't open a second hold. The destructor closes held_slave_ after Hangup. A test should hang up a peer, create a new PtyPeer, check its path differs, and check that reopening the old path fails with an error naming that path.